Every time a script object or enumerator reads back the value it wraps, the anchor table is looked up again through the registry. This happens on hot paths such as each dispatch call and each enumeration step. Those reads should be cheaper, with behaviour and lifetimes unchanged.

Today anchor_value, push_anchored and drop_anchor each call registry_subtable(L, ANCHORS) to find the anchor table before they touch the holder's slot. push_anchored then does a raw_get and a remove, and it runs for every push_value on a ScriptObject and every push_record on a ScriptEnumerator. The table never changes while the state is open, so finding it again by name is wasted work. The StateLink already lives as long as the state. Every holder has one, and it is built in acquire_state_link while that table sits on the stack. So I'll store a TableObject* anchors in the link when it is made and pass the link to all three functions. push_anchored then becomes a single table_get on a pointer key, which also needs less stack. Caching only the key string would still leave the lookup in place.

drop_anchor can take L from link->L. Its callers already skip it once the state has closed, and that is the only time the cached pointer would dangle. So the pointer is only used while link->L is non-null, and that guard must stay in both destructors. Every call site in ScriptObject and ScriptEnumerator needs the link as an argument. A test should check that an anchored value comes back intact, that a dropped anchor reads as nil, and that releasing a holder after the state closes does not crash.